The render loop in RenderThrough has grown into one long function that sets up the unit, reads and cleans the input, hands out MIDI, and decides sample by sample where the automatic tail ends, all sharing a pile of local counters. That makes the tail rules hard to read and hard to change without breaking something else in the loop. I want the function broken into parts that each do one job. Every render must still produce exactly the same output, frame for frame, with the same report counts, because users compare renders and rely on where the tail ends.

Right now RenderThrough does everything inline. It formats, sizes, seeds and initialises the unit, runs the caller's prepare, and applies bypass. Each pass of the loop reads a block, zeroes non-finite samples while counting them in report.nonFinite, and delivers the MIDI events before the block's end at offsets relative to t. After processing it updates the tail state. The tail state is the part that hurts: quietRun, quietNeeded, segmentFrames, a ring of 2 * kSegmentsPerSecond segment energies, segmentCount, segmentFill and segmentEnergy all live as loose locals. One branch scans backward for the last loud sample. A second loop walks forward sample by sample once the automatic tail runs.

I plan to gather the tail state into a small class built from the rate. It needs three operations. One tells whether the quiet run has reached half a second, which the loop checks before starting a tail block. One follows a block before the automatic tail, doing the same backward scan and updating the quiet run. One checks a block during the tail and returns how many frames to keep, with a stop flag. The settled-level test becomes a private step that adds one frame's energy and reports true only when that frame completes a segment and the last second is below kSettledBelowDb and has fallen less than kSettledFallDb.

Setup, input reading and MIDI delivery become plain functions in the anonymous namespace. I'm not turning the whole loop into a class: its remaining state (t, tailDone, nextMidi, the first flag, the buffers) reads fine in place once the heavy parts are out. A plain struct holding the counters would still leave the logic spread through the loop body, so a class with behaviour is better here.

Keeping the output identical means preserving some ordering. In the current forward loop, the quiet check comes first, and when it fires the sample's energy is never added to the segment. So in the check method I write the condition as the quiet test or'd with the segment step. Short-circuiting then skips the energy update exactly as today. The settled test still waits until the ring holds a full two seconds before comparing the recent second with the one before. segmentFrames stays clamped to at least 1 so very low rates can't divide into empty segments. The 1e-30 guards in the level and fall terms stay where they are. The loop still picks Check only when the input is done and the tail is automatic, and Follow otherwise. That covers explicit tails and the bypassed case, where tail is forced to an explicit zero. The quiet run carries over from Follow into Check as before, so a block of silence at the end of the input still counts toward the half second.

ReadInput returns 0 at the end of the input and the loop sets inputDone from that, matching the old behaviour. It also adds to report.inputFrames. DeliverMidi takes nextMidi by reference so events carry across blocks. The srand calls stay where they are: once in setup, and again on the first block.

For tests, the goal is to show the refactor changes nothing a user can see. Renders should match output and report counts on cases that end the automatic tail each way. One should go quiet for half a second, possibly partway through a block. One should settle at a low, non-falling level. One should run to the kMaxAutoTailSeconds limit. Also worth covering: an explicit tail length, bypass, MIDI events that land at block edges, and input with NaNs so the nonFinite count is checked. The tail class could also get direct tests on synthetic blocks, pinning the kept-frame count where the quiet run hits its target.